A plot number typed with leading or trailing blanks, such as " 10 ", is accepted as a new number even when plot "10" already exists. Printed lists show both as "10", so two plots look alike. The register should keep plot numbers without surrounding blanks. When the field is left, the form should show the tidied number. An existing number entered this way should be refused as taken. Blanks inside a number, as in "1 a", stay as typed.

Today PlotRules::beforePost checks uniqueness with an exact match, Nr = ?, against the other rows. PlotRules::valueChanged only recomputes electricity and water consumption. So "10 " goes into the table untouched and never collides with "10". I want the rule in one place, the plot rules, rather than in the edit widget. The tidying then applies to every path that sets Nr. In valueChanged I trim Nr and write it back only if it differs, which avoids needless re-entry. Trim covers tabs too. Older rows may already carry blanks, like " 20". So the duplicate query compares trim(Nr) to the already trimmed number, and typing "20" is refused. I leave stored rows as they are and don't migrate them. Inner blanks must survive, so " 1 1 " becomes "1 1".

The form side needs a change too. TextFieldLink in EachChange mode stores on every textEdited, so the edit box would keep showing " 10 " after the rules trimmed the row. Refreshing the box on editingFinished makes it show what the row holds. For tests, the rules test should cover trailing, leading and tab cases, plus an old row stored with a leading blank. Each must be refused with one message, and an inner-blank number must post. The register test types " 10 ", tabs out, expects "10" in the box, and checks that closing is blocked by the duplicate message. It then checks that "1 a " is saved as "1 a".